Today the platform layer always keeps the player's files (settings, ranking, replays) in the game folder, and nothing but the window's close button can close the game. Tools and tests need a separate folder for those files, so runs leave the game folder untouched, and a way to close the game as the close button does.

SdlOptions now holds only run switches such as paced, so where the player's files go is fixed by the platform. I add a string option to SdlOptions, empty by default, and an empty value keeps the old behaviour of using the game folder. Every place that opens settings, ranking or replay files then has to build its path from this root and not from the game folder directly. I still need to find those call sites. If they live in other files, they change too, and it probably makes sense to create the folder when it is missing.

For closing, I add a requestClose method on SdlPlatform rather than tearing the window down from outside. It should behave like the close button, so the game quits the next time it looks at the window's messages. Going through that same path, probably by posting a quit event, runs the normal shutdown and saving. Tests should pin down two things. Files land under the root when one is set and in the game folder when it is empty. After a requestClose, the game ends on its next message check.